Axis ticks that should read "0" sometimes come out as a rounding residue such as "-2.775557562e-17". This happens on an axis that spans zero, and on the axis of an empty channel fitted to its flat data. Every tick should be an exact multiple of the step from the first tick, and a tick at zero should be exactly zero so its label is a plain "0".

Today TickWalk starts at scale.first and reaches each later tick by adding m_step to the previous value. On something like -0.3 with a step of 0.1, the rounding errors pile up, so the middle tick lands near 2.8e-17 instead of 0. FormatTickLabel prints ten significant digits, so that residue shows up in the label. The walk also stops early only when next == m_value, which guards against a step too tiny to move the value.

I will store m_first and compute each tick as m_first + i * m_step. That way errors do not accumulate. I will also snap any tick within a millionth of a step of zero to exactly 0.0. Snapping inside FormatTickLabel alone would not help, because it has no step to compare against. The stop test becomes !(next > m_value), which also covers NaN and any non-increasing value. The kMaxTicks cap and the last + step/2 end stay as they are.

m_value now sits after the other members, because the constructor initialises it from TickAt(0) and members are initialised in declaration order. The existing test that expects the first tick to carry a negative sign bit has to go, because a -0 first tick now becomes +0. A new test should check three things: each nonzero tick equals first + i * step exactly, there is exactly one zero tick, and its label is "0". It should cover axes across zero and a padded empty channel.